The user preset's name is guarded by the shared state lock, the same lock held across parameter changes. The undo history reads that name from inside a parameter's listener lock, so the two locks can be taken in opposite orders and deadlock. Reading or setting the name must never risk that.

Right now ProgramList takes a reference to the owner's stateLock, a juce::CriticalSection. userPresetName and setUserPresetName both take it. stateLock is also held while host state is read or replaced, which changes parameters and so takes their listener locks. The undo history asks for the preset name from inside a parameter listener, which already holds a listener lock, and then waits for stateLock. That opposite lock order is a deadlock waiting to happen. I could make the undo history stop reading the name, but the name really needs its own guard.

So I give ProgramList a private mutable juce::SpinLock that guards only userPreset, and nothing else is called while it is held. That makes it a leaf lock that cannot join any cycle, and holding it only long enough to copy a string makes spinning cheap. The constructor no longer needs the CriticalSection, so it becomes explicit with just the presets. The owner's construction of programList has to change, and its comment about stateLock should stop listing the name. A test should read the name from a parameter listener while another thread holds stateLock across a parameter change, and check that it completes.